Today a downloaded package that got corrupted in transit is installed piece by piece. Whichever file's bytes are damaged fails on its own, while everything else still lands on the machine, which leaves a half-updated install. When the package carries a digest, as packages written by brxpack do, the installer should check it first. It should refuse the whole package before asking the user anything, showing the usage text, if any stored byte or directory record differs, even a flag bit readers normally ignore. Intact packages, and packages without a digest, should behave as they do now.

The outcome tests build a package per row with WriteTestPackage, optionally damage its bytes, and compare the resulting fake system, texts and boxes against expectations. Nothing in a row can say "this package has a digest", so the digest path brxpack produces is never exercised here. Against a damaged package, the existing rows show the installer failing only the touched entry and carrying on with the rest. For a download that is a poor outcome: one flipped byte means the user gets a partial update with no clear signal that the package as a whole is bad.

The fix belongs in the installer. When a digest is present, it should verify it over the entries' stored bytes and the directory records before the startup question is shown. On a mismatch it refuses outright with the same usage text used for other unusable input. I prefer this to tightening the per-entry checks. Those only cover fields readers actually interpret, so a changed flag bit that readers ignore would slip through, and a digest catches any byte. I keep the current per-file failure behaviour for packages without a digest, because old packages have nothing to check against. I still need to look at how WriteTestPackage places the digest. The tests assume it sits directly before the directory, so the byte at the directory offset minus one belongs to the digest. That layout has to match what brxpack writes and what the reader expects.

In the test file, Row gains a digest flag that defaults to false, and ExpectRows passes it through as the fourth argument of WriteTestPackage, after false and 9. I am assuming those are the existing defaults for the earlier parameters, and that needs confirming against the helper's signature so current rows don't change. Other rows keep digest false and so keep their behaviour.

The new test should pin down five cases, all over one set of entries. First, an intact package with a digest installs exactly as normal, with the question asked and every file installed. Second, flipping a bit inside a.txt's stream yields only kUsage, with no boxes and no changes. Third, flipping an ignored flag bit at offset 42 of record 3 is likewise refused whole. Fourth, corrupting the digest's own last byte is refused. Fifth, the same stream damage without a digest still fails only a.txt and installs the other files. That last case is the contrast that shows the refusal comes from the digest and not from the damage itself.